The clipboard-copy tests each load DIB bytes into an IconImage with their own private helper. It allocates the image's bit buffer, copies the bytes in, sets the byte count and then calls SetupIconImage. Other test files probably need the same setup, and copies of it drift apart and hide the one thing a reader cares about. I want these tests to load images through a single shared test-support routine, so every suite prepares an IconImage the same way. What the tests check should stay exactly as it is.

Today this file defines a local Fill(IconImage&, const Bytes&). It does ASSERT_TRUE on image.bits.Allocate with the byte size, memcpy's the bytes into image.bits.data(), stores byteCount and calls SetupIconImage(&image). Three tests use it. One takes a 32x32, 4-bit image that must be 744 bytes. One loops over byte sets that CopyImageToClipboard must refuse. One uses a 16x16, 1-bit image for clipboard failures. The helper belongs in the tests/support directory beside clipboard_recorder.h and icon_bytes.h, so other suites can share it instead of copying it.

I'll have the shared loader take an IconImage pointer, to match SetupIconImage(&image), and call it as testing::LoadIconImage. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed allocation would therefore let the test go on with a half-built image. That is no worse than the local Fill, but the shared version should behave the same way or report failure clearly. The new header needs an include here. If this file includes <cstring> only for memcpy, that include can probably go, which needs a look.

The tests themselves stay the same in what they check. The 744-byte copy still shows the halved height of 32 at offset 8. Refused images still give 0, with no openings and an unchanged clipboard. Clipboard failures still give 0 and close whatever was opened. If they pass unchanged after the swap, the shared loader sets images up exactly as Fill did.